When someone logs in with the built-in account, the program treats whatever users-table row happens to be current as that person's own. The presence record then gets another user's unit (واحد یک in our fixture), and things chosen during the session, such as a background picture, could be written into that other user's row. The built-in account should own no row of the users table and carry no unit. A real user who logs in afterwards, in the same run, should get their own row back. Other users' data must not be touched by the built-in account.

Right now the login tests read the logged-in user's data straight off `usersTable()`. For the built-in account, the expected `shahrstan` in `loggingIn_data` is "واحد یک". That unit belongs to whichever user's row the table is standing on, not to the administrator. So the code treats "the row the users table is on" as "the current user's row". For a real user the two are the same, because the table gets positioned on their row. The built-in account has no row, so it simply inherits the table's position, and with it a stranger's unit and a place to write.

I want login to say clearly whether the current user has a row. I'll expose `currentUserRow()`: it returns the users table when the logged-in person is a real user standing on their own row, and null for the built-in account. Two other options come to mind. One is to create a row for the administrator. That would probably add an entry to the users table that is no real account. The other is to move the table off every row. Then the table can no longer be what other code reads from. A null row is explicit, and callers must face it. The table itself is left where it was. In `loggingIn` I still check that it reads "واحد یک" for the administrator, to show it is untouched. I also check that `currentUserRow()` is null. For other users I check that it is the users table and carries their unit. The data row for the built-in account now expects an empty unit.

The presence row matters too. I'll add a small `presenceUnit` helper that reads `vahed` for a user from `user2` and returns "<no row>" when there is none. For the built-in account it should be an empty string: a presence row exists, but no unit is written into it.

The hard case is switching users within one run. In `switchingUser` I log in as sara, then switch to the built-in account. I expect `currentUserName()` to be the administrator, `currentUserRow()` to be null, and an empty unit in presence. Then I switch back to sara. Her row must be restored, with `user name` reading sara, and presence should list sara, ali and the administrator. The test needs `site.writeAccounts()` so the built-in credentials exist. The hide/show/`prepareForNextUser`/wait sequence now happens three times, so I'll wrap it in a local lambda.

The final step of that test types ali again. Recognising his name still removes his leftover presence row, but the administrator's row must survive. The expected list therefore becomes sara plus the administrator. Only the recogniser's own earlier row is cleared.

Everything that writes per-user data into `usersTable()` on behalf of "the current user" needs a look. That probably includes the background picture choice and the picture buttons. Those writers should go through `currentUserRow()` and do nothing to the table when it is null. The tests for those windows should check that a choice made by the built-in account, or made after another name was typed and recognised first, lands only in the logging-in user's own row. They should also check that no other user's `image` changes.